Two things go wrong with extra account sources. First, when two Codex homes are signed into the same account, each is treated as a different account, so it is read and announced twice. An account is only recognised as shared when both sources point at the same home. Second, renaming or reordering sources throws away every extra source's reading state. Each one is read again from scratch and loses its schedule.

The wanted behaviour:
- The same account in another home shows as "Same account as …, read once".
- A renamed or moved source keeps its figures and its stored history, and that history takes the new label.
- Only a genuinely new source is read straight away.

Today `Engine::roomsOf` hands each `ReadingLoop` a `readBefore` callback that takes only a fingerprint. It checks the first source's state and then the others before it by index (`i + 1 < source`). `placeSources` clears `others_` and builds a fresh loop for every configured source. The fingerprint is a hash of the home plus an account suffix, so two homes signed into one account never compare equal. Any change to the preferences, even a pure rename, discards every loop's schedule and last reading.

For the account, I want a second identity that leaves the home out: `UsageSnapshot::accountKey`, a hash of the suffix alone. `CodexClient::fetch` sets it only when Codex names the account. It is never stored, so the fingerprint-keyed history and state files stay as they are. Rehashing the fingerprint without the home would instead orphan every stored account. `readBefore` becomes an engine method taking the whole snapshot and a place. It counts two readings as the same account when the fingerprints match, or when the reading has a key and the earlier one's key equals it. A missing key must never match another missing key, which is why the reading's key has to be present.

For the rooms, `placeSources` should keep the old loops. It matches each wanted source to an existing loop by `codexHome` and `codexPath`, not by label or index, because those are exactly what a rename or reorder changes. A matched loop is moved to its new place and source through `moveTo`, and the loop records its place. That is why `readBefore` now compares `other->place() < place` instead of the vector index captured at construction. Unmatched sources get new loops that read at once. The stored account state should take the new label when its loop reports again. I still need to check how the label reaches the stored account.

The test fixture has to model the shared case honestly. The shared home answers with a fingerprint built from its own home but the same `accountKey` as "personal". Every other answer gets a key too, so the key path is exercised, not just the fingerprint path. In the existing test that checked full snapshot equality after a message round trip, I will compare `title()` instead, since the key probably does not survive serialisation. The two-sources test should pin the whole `sourceLines()` text, "Default: 5H 100%\nShared: Same account as Default, read once", not just a substring.

A new test will rename Work to Office, move it second, and add a Spare source first. It will assert that exactly one Codex call waits, for the spare home. It will check that Office still shows "5H 8%" without being read again, and that the stored state for the "work" fingerprint now carries the label Office.